Saving a large tournament first builds the whole file in one buffer, about 13 MB for a big tournament, and only then writes it to disk. That costs memory and time on every save, and the disk cannot start until everything is put together. Saving should write the file while it is being assembled, through a small buffer. The bytes on disk must stay identical, and a full disk must still be reported with how much space the whole file would have needed.

Today the archive only appends to its own string. That buffer is kept between saves, and the file writer gets one finished byte string whose size it uses to explain a failed write. I want the archive to optionally hand its bytes to a sink callback. Every writing path checks after appending whether the buffer has reached the piece size and, if it has, passes the buffer to the sink and clears it. A final call hands over the rest and reports whether any piece was refused. I flush whole lines rather than cutting exactly at the piece size. The buffer can then be reserved once at the piece size plus some slack and never grows, and every piece except the last is at least the piece size. Both kinds of line writers and the raw byte writer need that check. A piece size of zero is clamped to one. Empty pieces are never passed on.

The sink keeps being called after it has failed. The file writer counts every piece, so that on a full disk it can still give the total size. The file-writing function then takes a producer instead of bytes. It also has to handle the case where the producer fails while every write succeeded. A test should pin down several things. The joined pieces must equal the whole file for tiny, medium and larger-than-file piece sizes. No piece may be empty. The sink must still see every byte after it refuses the second piece, and the final result must be false.